The programmer model exposes its internal state to tests through accessors of its own, such as per-base label getters, display and expression getters, and public key handlers. That couples the tests to internals. Tests, including this base-calculator window test, should instead read what the model shows through its common report, so those internals can become private.

This window test checks the base labels after a NOT and after a +. It does that by calling calc->Model().Label(DEC) and Label(HEX), which are getters on ProgrammerModel. The model is being reshaped. Its key handlers move behind a private entry interface, and the getters for Display, Expression, Label and Base go away. Everything a caller observes of the display, expression and labels then comes from Report(), which the CalcModel interface already declares. So this test, and the programmer window test that compares the binary label with the display, need to read the labels from the report instead.

The report's "labels" entry is a list of texts, so I can index it by the NumberBase enum value, the same way Label took it. That assumes the list has four entries in HEX, DEC, OCT, BIN order. The sequence test asserts that size, and the base names are in that order. I'll use .at() so an index past the end throws instead of reading garbage. The expected strings stay the same, "-6" and "B3A73CE2FF2", so the tests still pin the same behaviour and only the way they reach it changes.